The helpers that read and validate embedding arguments from Python sit in a namespace called `projection`. That name suggests PCA projection, not argument parsing, so call sites read misleadingly. Rename the namespace to describe what it does, and make every binding use the new name consistently.

Today the query-embedding binding converts a Python sequence through `projection::extract_sequence`. The `checked` helper calls `projection::check_query_dimension` whenever `input_dimension` returns a value. Other bindings use the same namespace for `extract_embedding`, `extract_embedding_batch`, `check_category_count` and `check_finite_rows`. None of these helpers project anything. They parse and validate embedding arguments. Next to real projection code such as `embed::PcaProjection`, the name `projection` is confusing. I am renaming the namespace to `embedding_args` rather than moving the functions, so every caller changes only its qualifier. In `checked` I am also putting the one-line `if` into braces, because the longer name makes that line awkward.

The change is purely a rename, so behaviour must stay identical. The dimension check still runs only when an expected dimension exists, and the converted values are returned unchanged. The namespace declaration and its definitions need the same rename. I also still need to search for any remaining `projection::` qualifiers so the build stays clean. Existing tests for dimension mismatches, bad sequences and non-finite rows should pass unchanged and are enough to cover this.